Opening a drawing with many shapes is slower than it should be. Each shape is built in a temporary and then moved or copied into the document. Its 33 body words are shuffled through a scratch buffer on the way in and on the way out. Its strings are allocated again for every read. The document's shape list has also moved to a new container that the loader has to fill. Loading and saving should do less work per shape, produce the same file bytes and the same errors as today, and fill the new list directly.

Today GetShapeBody reads the 33 body words into a local uint32_t array. It then copies them out one at a time with memcpy: three floats into m_attr, six raw words into m_reserved, and four Float3 each for m_pt and m_normal. PutShapeBody does the same in reverse. ReadAfterBanner builds a CShape on the stack for every shape and passes it by rvalue to an addShape callback. ReadDrawingContents pushes it into a vector. LoadDrawing wraps each one in make_unique and pushes it onto a local list, which then replaces doc.m_shapes wholesale. GetString returns a new std::string each time, and the caller then moves it into the shape.

The scratch buffer is only there to lay the words out in field order. The fields already hold them in that order, so each group can go straight to Write and come straight back from Read. Byte order does not change, because the memcpy path used host order too. This only holds if Float3 has no padding and each array has the expected size. I will put a static_assert next to the writer that checks sizeof(Float3) is three floats and that m_attr, m_reserved, m_pt and m_normal are 3, 6, 12 and 12 words. A layout change then fails the build instead of quietly breaking the file format.

For shapes, I would rather not move a finished CShape into the container. ReadAfterBanner will take two callbacks instead. One is told the count once GetShapeCount has checked it, and the other hands back a reference to an empty shape that is already in place. GetShapeBody fills that shape directly, and GetString gains an overload that writes into an existing string. The fresh shape's strings are empty, so the saving is mostly the temporary and the move. The string-returning form stays, as a thin wrapper, for the sky, ground and banner. In the wide case the converted string is still assigned over the buffer, which is acceptable. The vector path uses reserve and emplace_back. The document path uses the new shape list's Reserve and AppendEmpty, and hands the result over through ReplaceShapes rather than a raw assignment. That is probably where the list's own bookkeeping, such as slot tables and the history, needs resetting, so ReplaceShapes needs a look to be sure.

Calling reserve on a count read from the file is only sensible because GetShapeCount already refuses bad values before reserve sees them. I need to confirm it bounds the count by what the remaining bytes could hold, the way the layer count is bounded. Otherwise a damaged header could ask for a huge reservation. A read that fails partway now leaves a half-filled shape at the end of the container. In ReadDrawingContents the whole `read` is discarded on failure, so that is fine. In LoadDrawing I have to check that the local list is only handed to the document when no FileFailure was caught, as the surrounding code suggests.

Other code that walked doc.m_shapes as unique_ptrs is moving to the new list in the same effort, including AppendShape, RemoveShape, picking and the wireframe builder. This file only has to stop assuming the old element type.

Tests should pin down four things. First, saving a drawing gives bytes identical to the current writer, including NaNs and arbitrary reserved words, and reading them back gives equal fields. Second, wide strings still convert, and are still refused with NoCp932 when no converter is available. Third, a file truncated in the middle of a shape body or string returns the same error, and leaves the document's shapes untouched. Fourth, a shape count that exceeds the file is refused before anything is reserved.